A first scan of a music library is slower than it needs to be, because reading a file's playing time opens and reads the file in each format reader, and its last-write date probably comes from a separate look. Each file should be opened and read only once, with its date taken from that same opening.

Right now each format reader in this file opens the file itself. The `ReadFile` template builds a `FileByteSource` from the path, and so does `ReadMp4File`. Both call `OpenOrReport`, which shows the "File not found" warning when the file won't open. MPEG audio takes its own route through `MpegAudioDuration(path)`. Because every reader opens the file, nothing above it can reuse that opening, for example to get the date. So I'll move the opening up into the extension dispatcher, and change `FormatReader` to take an open `ByteSource` along with the path and operator. Then `OpenOrReport` goes away. `ReadFile` keeps its unused path and operator parameters so it still fits the shared signature. `ReadMp4File` keeps its path, because its unsupported-MP4 warning still names the file.

The dispatcher then becomes responsible for the open. It returns 0 before opening anything when the extension is unknown. M3U lists keep their own route, and nested playlist entries pass no date pointer. It warns only when a non-MPEG file is missing, which is probably how MPEG behaved before. `FileDuration` gains an optional date out-parameter, and its callers need a look. Tests should pin down that a missing non-MPEG file warns exactly once, that an unknown extension never opens the file, and that an unsupported MP4 still names its path.